PrintPreview keeps its whole page layout in dozens of public fields: margins, column positions, header lines, lane metrics and per-zoom day and month widths. SetUpLayout works each of them out again by hand from the screen chart's numbers. Tests, and probably other code, read and overwrite these fields directly. That means the printed frame can drift from the chart's own frame, and any reshuffle of the layout breaks every caller.

The print layout should come from the same frame and geometry the screen chart uses, scaled to the device. Its state should be private, and the print tests should drive and inspect it only through its public interface.

Today SetUpLayout copies the device values into fields (dpiX, dpiY, offsetX, offsetY). From the dpi and offsets it derives left, top, right and bottom. Then it fills projectX, personX, commentX, chartX, nameX, levelIndent, headerTop, headerMid, rowsTop, laneHeight, lineOffset, bandTop, bandBottom, tipLength and markBaseline by calling Scaled on literals such as 120, 320, 18, 36 and 20. It also loops over the zoom levels to scale MonthWidths and DayWidths. All of this is public. The print tests lean on that: they assign zoomLevel and firstDate, overwrite pageWidth and pageHeight, set rowsTop and bottom to fake a rows area, flip currentPage, and index pageFirstRow and pageRowTop as raw arrays.

The trouble is duplication. Those literals are a second copy of the chart's frame, and nothing keeps the copies in step. So the fix is to have SetUpLayout build a page frame and scaled metrics from the margins and scale. It keeps only what pagination needs, such as bottom and penWidth, and offers read-only accessors: page count, first row per page, row tops, scale, dpi, the frame, the frame bottom, and PageGeometry, which moves out of the private section. Setting the view and choosing the shown page become small methods instead of field writes. I could simply make the fields private and add a getter for each, but that keeps the duplicated arithmetic, so I am not going that way.

Most of the work in this test file is translating reads. The Layout helper pulls laneHeight and penWidth from PageGeometry(), the margins and chartX from Frame(), and scale from Scale(). To compare the preview with the print job, a small helper gathers PageFirstRow for all MaxPages pages into an array, because the array itself is no longer reachable. The date check compares the clamped end x against A4At600.pageWidth - 10, since pageWidth is private now. The preview-rectangle check can no longer poke the page size. It lays out a fresh 1240 by 1754 page at 150 dpi instead; the rectangle should depend only on the page size, and I want to confirm that.

SetRowsArea needs the most thought. It used to set rowsTop to 100 and bottom to 100 plus the height. Now it first lays out A4At600 to measure the dots lost outside the rows area: the page height minus FrameBottom(), plus the header's bottom, which is where rows start. It then lays out again with a page height of those margins plus the wanted height, at 600 dpi with zero offsets. One edge case: if A4At600 carries offsets larger than the margin, the first layout's margins would differ from the second's, and the rows area would come out wrong. I need to check that its offsets stay under the inch-based margin.

Elsewhere, rowsTop becomes Frame().header.bottom, pageRowTop[k] becomes PageRowTop(k), bottom becomes FrameBottom(), and setting currentPage becomes showing a page. The CUPS test helper and any other readers of the old fields need the same translation. The header also drops the unclamped date method and the vector include, so its users need a look.

The tests should pin down what they pinned before. The page scale and margins should be six times the screen at 600 dpi. A row ending exactly on the frame should start a new page, and a 1000-dot area should put row 8 first on page 2. A row taller than the area should get a page to itself, with its bottom at the frame bottom. Preview and print job should produce identical layouts and first rows. No red line should leak above the rows or below their bottom on either page.